The fit model list lives in the robust-fit header, yet the command line, the auto chooser and the fitter each keep their own view of it. Auto's candidates and their parameter counts are hard-coded in the chooser. I want one shared description of the models, their names and their parameter counts, so these parts cannot drift apart.

Today the robust-fit header declares the FitModel enum along with fitModelName and fitModelNamed, and their definitions sit in the fitter's source next to FitRobust. Anything that only wants to parse or print a model name has to pull in the whole fitter. ChooseFit builds its own local table of Sphere/4, Diagonal/6, Full/9, so the parameter counts that feed informationCriterion are separate from the rest of the model description. I plan to move the enum, the name functions and a per-model info record into a separate fitmodels header. ChooseFit will then iterate autoCandidates() instead of its literal table, and the robust-fit header will include the new header so that FitRobust's signature still compiles for existing callers.

The name table is indexed by int(model), so its order has to match the enum exactly. In the same pass I am renaming LogHint, which looks like part of the neighbouring log-hint work. A test should cover the name round trip for every model, the empty result for an unknown name, and the fact that the auto candidates are still sphere, diagonal and full with 4, 6 and 9 parameters.